The code that sizes a rotated planet and the code that sizes a rotated ring each carry their own copy of the same corner-by-corner bounding-box calculation. That is the rotate-four-corners, truncate, and take-spans logic. If one copy is fixed or tweaked, the other can silently drift, and the planet and ring plots would then be measured differently. I want one shared piece of logic that both renderers use. Column and row counts must stay exactly as they are today for every size, turn angle and aspect.

When the turn is nonzero, render_planet builds the four corners of a rectangle at ±A by ±D/2. For each corner it takes the radius with hypot and the angle with angle_deg, then adds the turn P. It projects the point with cos and sin, scales x by aspect, and truncates with trunc_int. Minima and maxima start at 0, and it finally sets columns and rows through span_int on the int64_t differences. render_ring does the same thing with ±Wr/2 by ±Hr/2 and turn Pn. The only differences are the half-extents and the angle, so the rest is pure duplication.

I'll pull this into a free function that takes half_w, half_h, turn and aspect and writes columns and rows through pointers. I'll declare it in the shared header next to unit_clamp, with a comment that spells out the exact contract: truncated corners, extremes seeded at 0, and x widened by aspect. Out-pointers fit better than returning a struct because both callers already hold columns and rows as locals and set them in that branch. The zero-turn branch stays in each caller. It only sets columns from a different quantity (eq or Wr times aspect), so folding it in would change the helper's meaning.

Behaviour has to be bit-identical. The order of operations, the trunc_int on each corner, the int64_t widening before span_int, and the 0 seeds all carry over unchanged. A test should fix the columns and rows for a few turn angles, including negative turns, turns past 90, and a non-unit aspect. It should also cover tiny extents, where the 0 seed matters, and check that the planet and ring callers get the same results as before.